The editor window has a phrase box, phrase add and delete buttons, a notepad button, a GDT button, a sort toggle and a margin ruler, but none of them does anything. The phrase list is never loaded, an older phrase file is never carried over, the ruler is an empty strip, and the context menu's phrase entry is dead. Find and replace and protected text are not wired into the editor either. Status panels can also clip their text. These controls should work as the window's design intends, so users can use phrases, search, GDT items and margins from the editor.

Right now the constructor builds the controls and context menu, sets the caption and size, registers the editor and posts WP_OPEN. The phrase box is a bare editable QComboBox, and panelMargins_ is an empty 16-pixel QWidget that is hidden. The sort, phrase add and delete, notepad and GDT buttons are never connected. Copy and Paste in the context menu go straight to QTextEdit. menuItems_[5] has no slot. setSortPhrases only flips the sort button. Nothing reads a phrase file, and nothing reacts to start-up switches.

I am spreading the new behaviour across files by subject: phrases, commands with find, replace, GDT and the ruler, and text handling. That leaves edit_form.cpp with controls, showing and set-up, where the wiring belongs. The phrase combo becomes a PhraseBox whose chosen callback inserts a phrase and whose openWidth stretches the drop-down to the form's right edge. The ruler becomes a MarginRuler whose moved callback goes to marginMoved. The buttons connect to addPhrase, deletePhrase, openPhraseEditor and openGdtList, and the sort toggle calls showPhrases. Copy and Paste go through the form's own copy and paste, not QTextEdit's, so clipboard handling has one home. The phrase item in the context menu opens the phrase editor. setSortPhrases reloads the phrases after it changes the mode.

At start-up I read the switches from the command-line arguments before building anything. With the new style the form takes QApplication::font(). Otherwise it takes Courier New at 8 points. The phrase file is the "EdPhr" "dxt" editor file. If showMessages_ is set, I show the file names in a non-modal information box that deletes itself on close, so construction is not blocked. Then I take over the older fraze.dxt from the application path. If that fails I post WP_ERROR 2 and still load the phrases, so the editor opens anyway. The design's minimum size of 480×100 goes on the form. Hosts set their own limits, though, so creating the form moves into openEditor, which clears the minimum right after construction. The font substitutions and txInit move there too, and exports.cpp only keeps its GUI-thread check.

The rich editor gets three hooks. command runs keyboard commands through runCommand. enterTaken makes Enter do Find Next while the find dialog is visible, and otherwise lets Enter through. protectionOff lifts the guard on protected text during internal changes, printing or protecting, because otherwise the form's own edits would be refused. The colour box returns focus to the editor after a choice.

There is some bookkeeping. setControls now remembers layout, size, flags and rects, with -1 rects and 0 flags when the host passes null. The phrase editor is probably rebuilt or re-laid-out from these later. applySettings keeps the line-feed and tab markers. Markers are placed again on resize and after setLimits. On resize, any status panel narrower than its text plus 24 pixels is widened to that. The destructor deletes the phrase editor through its QPointer, which is null-safe if the editor is already gone.

Tests should cover several points. WP_ERROR 2 is posted when the old file cannot be taken over, and a phrase list still loads from the new file. setSortPhrases(1) checks the sort button and reorders the list. Enter with the find dialog open selects the next hit and does not insert a line. The context menu's Copy and Paste go through the form. The phrase item opens the phrase editor. A form from openEditor has no minimum size. Status panels grow to fit longer text after a resize.